When the user closes the program with unsaved work and then presses Cancel at the save question, every instrument the close stopped is started again. That is right for instruments that take triggered captures, but the signal generator streams its readings into its rows, and a fresh run of it starts from an empty store. Cancel therefore wipes readings the user meant to keep. Cancel should leave the program as it was. The capturing instruments should run again, while the generator stays stopped, keeps every reading and shows as stopped on the status page.

Today CY_WriterDoc::SaveModified records Get_Running_Devices() in m_runningAtStop, then calls Stop_All_Device. If the close is given up, RunStoppedDevicesAgain hands that list to Run_Devices_Again, provided the listed devices are still the same ones. The test that covers this, CloseRequestWhileTheCloseAsks, only checks that after Cancel the running count is back to 4, or 0 when nothing ran at the first request. It says nothing about what the generator held. So the test passes even though the generator's new run throws its earlier readings away.

The cause is that "running" treats two kinds of run as one. A capturing instrument loses nothing by restarting, because each run takes fresh triggered captures. A streaming device is different: restarting it begins again from an empty store. The list to run again should hold only the capturing devices. The question is how to tell the two apart. I could hard-code which device kinds are generators, but streaming can depend on a setting. The acquisition-loop test also notes that a setting can turn the stream on mid-run. The reliable source is the run itself. The loop already knows from its steps whether it streams, so it should publish that, and CDeviceModuleApp::ThisDeviceRunStreams can report it. Get_Capturing_Devices then filters the running instruments by it, in list order. It shares one loop with runningDevices, which keeps its meaning of every running instrument.

The order matters. Once a run has ended, the flag reads false, because a stopped device streams no more. So SaveModified has to ask for the capturing list before Stop_All_Device, not afterwards. I will note that next to the call. RunStoppedDevicesAgain otherwise stays as it is. It swaps the vector out, compares the listed devices and skips the rerun when an open has rebuilt them. It only needs renaming to m_capturingAtStop.

There are a few edge cases. When nothing ran at the first request, the list is empty and nothing restarts. The generator being stopped must also be visible, not just true internally: the status page should show "Stop" in its row. A second close request while the question is open must change nothing, including the generator's readings. That matters because the close has already stopped it, and no run should touch its store between questions.

For the test I need a way to read a device's store. A small Records value (record count, time of the last record, end time) can be read straight from the ValueChangeStore, but only for a stopped device, since no run writes there. For a device that runs, a variant takes the hand-over token first. A shownStopped helper combines GetThisDeviceRunStatus with the status page text. In the scenario, I take the generator's records at each question and again right after Cancel returns. I also take the full Get_Running_Devices() vector, not just its size.

The expectations are these. After Cancel the running devices are exactly devices 0, 1 and 2, in that order, or none. The generator is shown stopped. Its records after Cancel equal those at the first question, and so do its records at the second question. The existing checks stay: no instrument runs during the question, the typed name survives in Save As, and the program exits with 0. In the acquisition-loop test, the streaming flag should start false for a capturing run and become true once the steps stream. It should not cause a restart, and it should drop to false when the worker stops.